Writes into the app's own files are hand-rolled in several places, each with its own checks and error text. The settings byte write should behave the same as the other file writes. It should refuse special files, zero-fill any gap before the record, and change only that one byte.

Today WriteByteToFile checks validRecord and calls folder_.ensureExists. It then refuses the path if IsSpecialFile says so and opens a QFile ReadWrite. When record lies past the end, it resizes the file to record so the gap is zero-filled. Finally it seeks there, puts one char and flushes. The preset image writer, the section record writer and the all-presets dump each do their own variant. Some use QSaveFile, some use a plain QFile, and not all of them check for special files.

I want every write into one of these files to go through one shared routine in platform/file_write.h. That routine takes a path and a list of offset-and-bytes patches. Here that is a single patch of one byte at record. The helper must keep the guarantees this function relies on: refuse special files, zero-fill up to the offset, leave every other byte untouched. This function only returns a bool, so I pass nullptr where the helper would report why a write failed. The preset, section and transfer writers move to WriteIntoFile or WriteWholeFile from that same header and show their reason through Localized or text. Tests should pin down several cases:
- An invalid record still returns false.
- A byte written past the end leaves zeros before it.
- A byte written at exactly the end extends the file by one.
- An in-range write changes only that byte.
- A special file is refused.